Hot-pixel filling is too slow and too coarse for the capture loop. Today it always fills a whole image at once, and it only works on an image that nobody has merged yet. Calibration should instead take the dark off and merge in a single pass over each image, working band by band. For that, the hot pixels must be fillable for a chosen range of rows. A trail that has already taken the unfilled image must also be correctable afterwards, without losing what it held at those pixels. The fill itself should be cheaper per pixel, because a new camera image reaches the processor's caches cold.

Right now `fillAs` walks every entry of `hot_` and handles each pixel in three steps. It copies the neighbours into a `std::vector<int>`, sorts that vector, and writes back the middle value, or the rounded-up mean of the two middle values when the count is even. Each neighbour lookup goes through a lambda that divides and takes a remainder by the row length to find the row pointer. `fill` takes only the image, so the only choice is the whole frame. That does not suit a merge pass that takes the dark off and does the maximum band by band. It also rules out merging the raw image into the trail first and repairing the hot pixels later.

I want `fill` to take a row range [fromRow, toRow), defaulting to the whole image. A `between` helper turns the row range into a range of indexes in `hot_`. It uses a `lower_bound` on element offsets, which relies on `hot_` being sorted by element, so I need to check that the constructor keeps that order. I clamp the row to [0, height] and do the multiplication in 64 bits, because the default `toRow` is INT32_MAX and multiplying that by the row length would overflow an int. Neighbours come "from the rows around", so a band's fill reads pixels outside the band. Callers must have those neighbour rows ready before they fill a band.

To repair a trail I add two functions. `keepValues` records the trail's values at the hot elements of a band before the raw image is merged in. `mergeFilled` then sets each of those pixels to the larger of the recorded value and the filled image's value. That gives the same result as filling first and then taking the maximum. `before` is sized to `hot_`, so indexes line up across bands. `mergeFilled` does nothing when sizes, channels or types disagree. I would rather skip a repair than write into the wrong place. The calibrator's `map_` becomes a `shared_ptr<const HotPixelMap>`, probably so that a deferred finish step can hold on to the map after a rebuild. The tests then call `finishNow()` before they look at the image.

For speed I swap the vector and the sort for a fixed `std::array<int, 9>` and a 19-exchange min/max network that finds the middle of nine values without branching on the data. Neighbour values are noise, so branches on them would mispredict. The network's logic for counts of one to eight works as follows. For an odd count I pad to nine with alternating INT_MIN and INT_MAX. That adds an even number of padding values, half below everything and half above, so the middle stays the same. For an even count I pad to eight the same way. I then run the network twice, once with the ninth value set to INT_MIN and once with INT_MAX. The two runs give the lower and upper middle values, and I combine them as (lower + upper + 1) / 2, the same rounding as before. Pixel values are at most 65535, so that sum cannot overflow. A count of zero is still skipped.

The new `at` reads straight through `data` when the image is continuous. When it is not, it falls back to looking up the row pointer, so submatrices still work. It takes a const Mat and casts the constness away, which lets `keepValues` read the trail through the same helper.

Tests should check four things. Filling band by band must match filling the whole image. The median must match a sort for every count from one to eight, odd and even. Non-continuous ROIs must fill correctly. `mergeFilled` must give exactly max(before, filled) for both 8-bit and 16-bit images. The benchmark should cycle through several images so that the cache effects it measures are realistic.